In the dictionary window, pressing Enter on the Add button after typing a new term and its translation does nothing, so the keyboard-only way of adding an entry breaks. Turning the mouse wheel over the word grid also does not move through the dictionary the way the scroll bar does. Both should work.

In createControls, Button1 is connected only to clicked. The translation box hands focus to Button1 when Enter is pressed, expecting the next Enter to add the entry. But TForm1 is not a dialog, and outside a dialog a QPushButton ignores Enter unless it is auto-default, so that second press is lost. Setting autoDefault on Button1 fixes this without adding any key handling of my own. A test should type a term, press Enter, type a translation, press Enter, check that focus is on Button1, press Enter again, and confirm the entry count goes up and focus returns to Edit2.

In createGrid I wire the grid's new onWheel callback to a StringGrid2MouseWheel(notches) handler. That callback reports whole notches, so the wheel moves through the whole index as the scroll bar does instead of scrolling the few loaded rows. The handler's body lives elsewhere and probably has to move the window and cursor consistently with ScrollBar1Scroll.